When an effect's layer is not painted for a frame, its per-frame motion freezes. The Presents effect's weight, its slot positions and its letters' opacity advance only inside Draw. Its animation should keep stepping on hidden frames, so it does not resume out of step once it is shown again.

Today Presents::Draw does everything in one pass. It calls Step() to get the weight, moves each slot from (sx, sy) toward (fx, fy) by that weight, sets every letter's opacity to it, and only then rounds the slot positions and paints. Because the stepping lives in Draw, a frame that skips painting also skips the step. Other effects are being split the same way, with a StepFrame that advances state and a DrawUnseen that calls it without painting. I'll give Presents a StepFrame holding the Step call, the slot interpolation and the opacity update, and have Draw call it first and then paint as before. The non-finite or far-off position rounding stays on the painting side.

Presents' header still needs a look, probably to declare StepFrame and add a DrawUnseen override. A test should check that a hidden frame followed by a shown frame leaves the weight and slots where two drawn frames would.